The source stream that plays the DAX receive feed into the sound server cannot tell what the server did between process calls. When the server stalls or skips cycles, the feed never learns that time passed without it being asked for frames. When the server asks for the same period twice in one cycle, the feed renders fresh frames a second time, so it drains its buffer early and the tone shows a phase step. The stream should notice both cases, give the server a consistent period when it repeats itself, and let the feed count what the server did.

Today processSource dequeues a buffer, clamps the frame count to what was requested, and calls sourceFeed_->render for every buffer it gets. Nothing looks at the graph's clock. The only signal the feed gets from the server is restarted(), sent from stateChanged when the stream reaches streaming. So a server stall looks like an ordinary gap between calls. A second call inside the same cycle consumes another period from the ring, and the fill-rate control then reacts to frames that never reached a listener.

The graph's position is the right place to learn this. I'll handle io_changed for SPA_IO_Position and keep the spa_io_position pointer in an atomic, because that event may arrive off the real-time thread. destroy() clears the pointer. On each call I compare clock.position with the last position and duration I saw. An equal position means the server is asking for the same cycle again. A position beyond the last position plus the last duration means cycles went by without the source. I convert that gap to seconds using clock.rate.num over denom, guarded by denom > 0, and pass it to the feed's new cyclesMissed before the render. The first call has no history, so a positioned_ flag keeps it from counting anything.

For a repeated cycle I could simply render again, or output silence. Rendering again is the bug itself. Silence would put a gap into a period the server already has once. The consistent answer is to hand back exactly what was given, so I keep a copy of each rendered period in lastPeriod_. I size it when the stream is made, for half a second at the stream's rate and channel count, which is far beyond any real quantum. When a period doesn't fit, it isn't kept and won't be replayed; it is rendered normally. A replay only happens when the frame count matches what the last call actually gave. I take lastFrames_ with an exchange to zero at the start of every call, so a call that returns early with no buffer leaves nothing to replay on the next call. On a replay I skip render, reuse appliedRate_ as the rate, and call periodGivenAgain so the feed can count it.

Pauses need care. While the source is paused the graph keeps running, and on resume the position jump would look like a stall. stateChanged runs on a different thread from processSource, so it sets an atomic resumed_ flag when it reaches streaming. The next process call clears positioned_ and starts its comparison over. make() also resets positioned_ and lastFrames_ for each new connection.

The feed interface gains two pure virtuals, cyclesMissed and periodGivenAgain, and every implementer needs them. The DAX receive feed counts stalls, frames missed and periods given again, and it exposes these as figures. Any test doubles of the source feed probably need updating as well. The benchmark reports these counters next to its own count of cycles its capture stream missed, and it gains a quantum setting so smaller periods can be tried.

A test should pin down several things. A second call at the same clock position returns byte-identical samples without calling render. A call whose frame count differs, or that follows a call with no buffer, renders normally. A position gap reports the right number of seconds. A resume after a pause reports no stall. A period larger than the copy is never replayed.